The report browser can be sorted by number and date columns as well as text: weights, bad-pass counts, the last bad reading, and the two date-and-time pairs. On a large table, though, a page far into one of these orders is reached only by sorting every row, because no index follows those orders. Only the text orders and the chassis and trailer plates have one. Every order the browser offers should be served by an index. Databases created before this should get those indexes when a connection opens, with no manual upgrade.

Today the list of indexes the schema gained over time covers the report's text columns, which use a Texto key, and the plates of chassis and trailers. So the connection-open test expects six "_orden" indexes across Reporte, Chasis and Acoplados. Sorting by BRUTO, TARA, NETO, PESOTEORICO, CANTPASADASMALAS or ULTIMALECTURAMALA, or by FECHA_1, HORA_1 or FECHA_2, HORA_2, has no index to walk, so a far page means sorting the whole table. I add these to the list. The six numbers become ix_reporte_<col>_orden. The two date pairs keep their existing names, ix_reporte_fecha1 and ix_reporte_fecha2, but are brought to the new shape.

A plain Columnas key is not enough, because the browser's order always ends in ID. On SQLite the row id rides along with every index entry, but on PostgreSQL an index holds no row key of itself. So I add a new Clave::Orden. Its definition is the columns as they are, plus ", ID" on PostgreSQL only. Como_Ahora must also stop treating every non-Texto index as current. On PostgreSQL an Orden index without the trailing id is stale and has to be rebuilt. This catches a database whose ix_reporte_fecha1 was made on only FECHA_1, HORA_1.

The connection-open test should now count twelve "_orden" indexes: the six text ones plus the six new numeric ones. The date indexes fall outside that suffix. To mimic an old database, the test drops all of those, then drops ix_reporte_fecha1 and recreates it without the row key. Alignment must then restore it. It should be rebuilt with ID on PostgreSQL and left as it is on SQLite. The filter test should also widen to every order the browser offers, including TICKET, and check that the plan uses an index rather than a full sort.